The test fixture builds the range condition value that the selection panels send, but it does this in a lambda hidden inside RunForParents. Other tests that need a range value cannot reach it, so they keep their own copy. One shared helper on the fixture should build it, so the encoding lives in one place.

Today RunForParents defines a local lambda, range, that wraps begin and end in a Variant array tagged with "\x04". It uses this for values[1] and for an empty range in values[2]. Another test file keeps a free Range function in an anonymous namespace that builds the identical array. That is two copies of the same wire format. If one copy changes and the other does not, the tests could quietly send different values. Exposing the lambda as a static protected member of the fixture, named Range, lets RunForParents and any fixture-derived test share it. I can then drop the other file's private copy, provided its callers use this fixture. That still needs checking.

A static member fits because the helper needs no fixture state, like Values and Run. Behaviour stays the same: values[1] and values[2] get the same arrays as before, including the empty-string range. The existing tests that call RunForParents should pass unchanged. They are what pin down that the encoding is kept.